The frame profiler header and the script engine tests do not match the project's formatter output, so running the formatter rewrites them and buries real edits under whitespace noise. Both should be brought to the formatter's current style, with no change in behaviour.

In the `CFrameProfiler` declaration, the trailing comments on `m_Clock`, `m_StartCount`, `m_FrameCount` and `m_FrameWorkSumMs` sit in a column two spaces past the longest declaration. The formatter wants a single space before the aligned comments. The test file has the same kind of drift. One comment in a table is misaligned, and the `RegisterCommand` lambda call, the long `SetText` string, the bool case table, an over-long `EXPECT_TRUE` and the `ticksPerSecond` conditional are wrapped differently from how the formatter breaks them. The cause is probably that the formatter's settings differ from how this code was laid out. Hand-editing only the header would leave the tests out of step, so I apply the formatter to both and accept its layout instead of inventing my own.

This is whitespace only. The statics stay public because the profiler test reads `m_Clock.m_HasPerformanceCounter` and `m_Frequency` and adjusts `m_StartCount` directly. No new test is needed. What has to hold is that everything still builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.